The main window's tests are flaky on slow or busy machines. They sleep for fixed times while recording and use tight timeouts, so a recording can end up empty. Three behaviours also lack coverage. The live view should paint the frame stretched over the whole label, with the crossing exactly in the middle. The first look for a microscope should happen one timer tick after start, not at once. A tick without a microscope should reset the remembered device type, so that a microscope plugged in later starts at the default size rather than a stale wide one.

Two recording tests wait with QTest::qWait(300) before they stop, then check that the file decodes. That 300 ms is a guess about how fast the processing thread runs. On a loaded machine it may not have handed on a single frame yet, and the resulting file can hold nothing. The icon-blink check uses a 1500 ms timeout, and the no-microscope message check uses 2500 ms. Both are tight when the machine is slow. I want the waits tied to real progress, not to the clock.

I will wait on the processing thread's newFrame signal and count emissions until a few have arrived, with a generous upper bound of 10 s. Each pass writes its frame before the next is handed on, so after three signals the writer has really received frames. I connect with a throwaway QObject as context, so the connection dies when the helper returns. I also use a queued connection, so the counter only changes on the test thread while qWaitFor spins the event loop. Polling the output file's size would be the other option, but the encoder buffers, so size says little until close. For the icon and message checks, raising the timeouts to 5000 and 10000 ms is enough.

The live view needs its own test. FrameLabel is now expected to paint the frame itself, stretched across the label, with the crossing drawn on top at the exact middle. I use a 2×1 image, red on the left and green on the right, in an odd-sized 201×101 label. Corner and near-middle pixels then show the stretch, and the centre lines fall on a known column and row. A loose colour test finds the blue line: strong blue, weak red and green. Before the crossing is turned on, there is no blue anywhere. After it is turned on, there is blue in a narrow band around x 98..102 near the top, and in a band around y 48..52 near the right edge. The top-left and bottom-right quadrants away from the centre stay clear. The bands are a few pixels wide so antialiasing and pen width do not make the test brittle.

The start-up behaviour changes as well. The camera timer runs at 1500 ms, and the first probe should wait for that tick rather than run inside the constructor. The noMicroscope test should check right after the window is exposed that the message is still hidden and that lastDeviceType is still 0. This pins down that nothing has been probed or stored yet.

For microscopeAppears, the bug is stale state. A previous run left lastDeviceType at 1 and videoSize at 1280×480. A tick with no microscope should store 2. When the microscope then appears, it counts as a new model and must start at firstSize(), not at the remembered wide size. The test seeds those settings, checks for 2 after the empty tick, and checks for 1 after plugIn. It then checks that a controller exists with input dimensions equal to firstSize(), before the existing label checks.

The main window and the label need matching changes: the deferred first probe, code 2 stored on empty ticks, size reset on a device-type change, and FrameLabel's own paint path. Those still need a careful look against these expectations.